The BetweenGrids comparison against PROJ runs once per code in the AgainstProj parameter list, including EPSG:2180 (the 1992 grid). For that code it only skips itself, so every run reports a skipped test. The goal is to run it for the four PL-2000 zones only, with no skips.

Today BetweenGrids is a TEST_P on AgainstProj. That suite is instantiated with 2180, 2176, 2177, 2178 and 2179. The test converts points between the 1992 grid and a 2000 zone. When the parameter equals kEpsgPl1992 it calls GTEST_SKIP, because converting 1992 to itself is pointless. That guard is only needed because the test shares a parameter list that does not fit it.

I will give the test its own parameterized fixture, a trivial subclass of AgainstProj named Pl2000AgainstProj. I will instantiate it only with 2176 to 2179 and drop the skip. A subclass keeps whatever AgainstProj provides, and it does not touch the parameter list of the other tests. Those tests keep their existing Codes instantiation with all five codes. The seed derived from the zone stays the same, so each zone draws the same random points as before. Test names change from Codes/AgainstProj.BetweenGrids to Zones/Pl2000AgainstProj.BetweenGrids, so any filter that names them probably needs a look.